Closing the main window while an encoder is running stops the run through a program-wide list of live encoder processes, which the window's close handler kills. This ties the encoder code to the window and to shared global state. It also means a conversion cannot be ended by whoever started it, for example a front end other than the window. The wanted behaviour is that the caller of an encoder run can ask for it to end. The encoder is then killed promptly and the outcome gathered so far is returned.

Today `RunCaptured` adds its local `QProcess` to a static set, and `AbortRunningEncoders` walks that set and kills each process. The window's `closeEvent` calls this together with setting the global `StopRequested`. The read loop calls `pumpEvents`, then waits in `waitForEvents` while no bytes are available and the process is still running. A kill from the close handler therefore ends the wait only indirectly, through the process dying. The registry exists only so code that knows nothing about the run can reach it, and that is the coupling I want gone.

I plan to give `RunCaptured` an optional `mustEnd` callback, defaulting to empty, so existing callers keep working. The inner wait also stops when the callback answers true. After the wait, if ending is requested, I kill the process. The loop then keeps reading whatever is buffered until `read` returns nothing, and falls through to `waitForFinished(-1)`. That way the outcome still carries the last line and exit status. I latch the answer in a local `killed` flag so that once `mustEnd` says true I don't keep calling it, and so the kill condition stays true on every later pass. Polling a callback fits better than a kill list because the caller owns the decision. The close path then goes through the running command object instead of the encoder module.

Other code has to follow. `AbortRunningEncoders` and its declaration go. `ConvertAfterDownload` should pass its own `onChunk` and `mustEnd` through instead of calling the form. The window should ask its running command to end. A test should run a long encoder with a `mustEnd` that flips to true and check that the call returns, that the outcome reports started, and that the kill shows in the exit status. It should also check that an empty `mustEnd` runs to completion as before.